The platform audio layer's own format struct (format, channels, freq) shares the "spec" name with SDL's SDL_AudioSpec, which the same code fills in. This makes the two easy to mix up. Rename it and every parameter and member holding it, with no change in behaviour.

Today AudioStream takes a platform::AudioSpec in its constructor and in createAndBind, and stores m_srcSpec and m_dstSpec. openDefaultAudioDevice copies our AudioSpec into an SDL_AudioSpec named wanted. Our struct carries only format, channels and freq, not samples, callback or userdata, so "spec" overstates it and reads like SDL's type. The namespace prefix alone could tell them apart, but in the code the two sit next to each other, so I'd rather give ours a distinct name: AudioParams.

This is a pure rename, but it has to be consistent everywhere the type appears. That includes AudioStream's members, AudioDevice's m_spec, DeviceMixer, createAudioStream's signature, and decoder helpers like audioFrameBytes, silence and cutAudio, along with the field on AudioFrame. The createAudioStream error text still names 'src_spec', which is not its parameter, so it should say 'source'. A build plus a check of that error message covers it. queuedSeconds must keep using the destination params.